Scene objects created on the heap do not reliably get the memory alignment their type asks for, so their data can end up misaligned. Allocating and freeing a BaseObject, including through Alloc and destruction, should always give storage that meets the type's declared alignment.

Right now BaseObject has no allocation functions of its own, so nodes made through MakeNode probably go through the default aligned allocation path, and that path evidently does not honour the extended alignment on the platforms we target. I want class-level aligned operator new and delete. They over-allocate by the alignment plus one pointer, round the address up to the boundary, and store the raw pointer in the slot just before the object so delete can free it. I am choosing this over std::aligned_alloc because that requires the size to be a multiple of the alignment and is unavailable on some toolchains.

The rounding mask only works if the alignment is a power of two, which the language guarantees for align_val_t. The extra sizeof(void*) guarantees the back-pointer slot always fits inside the block. delete has to accept null. The header needs matching declarations. Because a class-scope operator new hides the global one, I need to check whether any non-over-aligned path or placement form still has to resolve. Derived object types inherit these functions. A test should check that Alloc returns addresses that are multiples of alignof(BaseObject), and that deleting through a base pointer frees cleanly.